Two Korean strings in the Tovalin Manager UI read ambiguously. The expired-download message suggests the download itself expired, when the link is what can expire. The partial-removal message says "Tovalin Manager's copy" in a way that can be read as the Manager application itself. Both should state the intended meaning, in line with the same messages in the other languages.

The Korean table kTextsKo translates "The download did not come (it may have expired)" as a bare "만료되었을 수 있음", which leaves the subject implied. A reader would naturally attach it to the download. What can actually go stale is the download link, so I want "링크가" added as the explicit subject. The second string, "Tovalin Manager's copy is removed", currently uses the possessive "Tovalin Manager의 사본이 제거되었습니다". That reads like a copy of the Manager, when it means the Tovalin copy the Manager installed. Rephrasing it as "Tovalin Manager가 설치한 사본을 제거했습니다" names the installer relationship. It also moves to the active "제거했습니다", which matches the neighbouring "제거했습니다. 사본은 백업에..." line.

I am doing the same clarification in the German and Japanese tables: "der Link ist möglicherweise abgelaufen" / "リンクの有効期限", and "von Tovalin Manager installierte Kopie" / "がインストールしたコピー". That keeps all three languages consistent. The English keys stay untouched, because lookup depends on an exact match and the other tables share them. The {folder} placeholder must survive byte-for-byte. A test should check that every translation keeps the same set of placeholders as its key.